Two accessibility problems in the main window. First, the server address field has no name, so a screen reader announces it only as an unlabeled editable combo box. Second, choosing Edit, Help or Exit from the menu runs the command while the menu, or a screen reader's request, is still in progress, so any message box it opens comes up inside that call. Screen-reader users need the field named and the menu commands to run after the menu has closed.

Right now the editable combo m_combo1 gets an insert policy, no completer, and a geometry, but no accessible name, so assistive tools have nothing to read for it. The name belongs on its lineEdit() rather than on the combo, since that line edit is what takes focus and what the reader announces. The menu actions are wired with direct connections, so triggered calls mnuEdit_Click, mnuHelpMe_Click or mnuExit_Click synchronously. If one of those handlers opens a modal box, that dialog's nested event loop runs inside the menu's activation, or inside a screen reader's "do default action" call, which probably stalls that caller until the box is dismissed.

I could move each handler's dialog into a deferred call, but queuing the connection itself keeps the events interface unchanged and covers every menu command in one place. I'll leave the buttons on direct connections, since they aren't menus. Queuing means triggered() no longer runs the handler at once. The existing menu test triggers all three actions and then checks the call order, so it now has to process events before its assertion. That also pins down that the order is kept. The application display name setting in main is being dropped alongside this.